In a followed live plot with the amplitude pane open and set to the view's range, the spectrum is recomputed on every frame, because the view moves every frame. That costs transform work and lays the pane out again on every step, even though nobody can read a spectrum that changes that often. A followed view's spectrum should refresh at most about five times a second and never lag the view by more than that interval. A held view, or any other range, should still update at once.

Today `RefreshAmplitudes` returns early only when the pane is missing or hidden. Otherwise it calls `amplitudes_->Refresh` with the current view each time. In a live window that follows new data the view shifts every frame, so the model probably transforms every time. I want to skip the refresh only when all of these hold: the window is `Kind::Live`, it is `Following()`, the pane's range is `AmplitudeRange::View`, a spectrum already exists, and less than about 200 ms has passed since the last transform. I'll time this with a `Stopwatch` built on the window's own `clock_`, not a separate timer, so the injected fake clock drives it in tests. `SetClock` must invalidate it along with the other stopwatches. I restart it only when `Transforms()` actually changes, so a refresh that does nothing doesn't push the next one back. I subtract half a frame from the threshold so a frame landing just short of 200 ms isn't pushed a whole frame later. Unfollowing or changing the range falls outside the skip, so the update happens at once.

The peak list changes with each spectrum, so I'll give it a fixed width based on font metrics rather than a minimum width. Then new text doesn't relayout the pane, and `RenderWithPeaks` can use its width directly. A test should step a fake clock by `kFollowFrameMs` across 30 frames. It should check that `End()` stays within 200 ms of records of the newest data, and that the transform count stays within roughly five per second plus the first. After unfollowing and panning, `End()` should match the view's boundary immediately.